The Library menu has no way to manage the named exchanges whose configurations are backed up into the library's history. Today a user cannot list those exchanges, see their backups, start a backup by hand, or add or remove an exchange from the program window. I want a Library menu entry that opens a dialog for all of this. Its caption should follow the interface language, like the History entry's does. A backup started from there must never talk to the same exchange as a chain the main window is already running. Exchange passwords should be kept in the desktop keyring.

LibraryCommands::install already adds a History entry to the file menu. It inserts the action before a given item and refreshes its caption on TManage_DataLib::libraryOpened, because a language switch reopens the library. I follow the same pattern in a small helper, installExchangesAction, and call it right after History. That way the new entry sits next to it and relabels itself through ExchangesDialog::MenuText. Since that text number is probably past the original text table, the language pack has to accept numbered texts beyond TextCount. I expect that pack work to go along with this.

showExchanges builds the dialog from the library's history folder, the ANSI codec name, a password store, a set of link guards, the pack and the prompter. I keep the LinkGuards in a member unique_ptr created on first use, so the guards outlive one dialog and a backup still running somehow stays coordinated with later openings. Because LinkGuards is only forward-declared in the header, the destructor has to be defined in the source file. Before each showing I call bindMainLink if one is set. main fills it so the window's own linkGuard stands for the exchange that mtc1 talks to. Doing that on every opening rather than once picks up a host or port changed since the last time. For passwords I use a KeyringPasswordStore on the stack unless a test has installed its own through setPasswordStore. The dialog runs modally through dialog.exec() unless runExchangesDialog replaces it, just as runHistoryDialog does for history.

Tests need a fake keyring they can share, so FakeKeyring moves out of its test file into support. Tests should check several things. The Exchanges_Action object exists and is placed before the same item as History. Its text is updated after libraryOpened. runExchangesDialog receives the dialog. bindMainLink is called before it. The injected password store is the one the dialog gets.